The options dialog code still refers to several controls and handlers by meaningless or misspelled names: a numbered button, a numbered link label, a numbered font panel, a numbered label, and a "HightLight" process checkbox. Readers cannot tell which control is the font chooser, the themes link, the font preview or the high-memory action caption without opening the resource file. The misspelling also spreads into every place that touches the checkbox. I want these controls and their handlers named for what they do, consistently across the dialog, its caption table and the tests. The dialog must behave exactly as it does now.

Today the options page routes WM_NOTIFY from IDC_LINKLABEL1 to LinkLabel1LinkClick, which only calls SetActivePage(kThemePage). OnCommand sends IDC_BUTTON4 to Button4Click, which opens the font picker (services_.PickFont, or ExecuteFontDialog as a fallback). ShowFontPanel and SetInternalFont both write into IDC_PNLFONT2. UpdateHighLabel fills IDC_LABEL17 with HighLabelText for the red threshold. The highlight checkbox is IDC_CHECKHIGHTLIGHTPROCESS, handled by CheckHightLightProcessClick. None of these names says what the control is for, and "Hightlight" is simply wrong. Each one sits next to well-named neighbours such as IDC_CKINTERNALFONT and IDC_LABELMB, which makes them stand out even more.

The fix is a pure rename. I name the link IDC_THEMESLINK and its handler OpenThemePage, since that is all it does. The button becomes IDC_FONTBUTTON with the handler ChooseDisplayFont. The preview becomes IDC_FONTPANEL. The caption becomes IDC_LABELHIGHMEMORYACTION, because it reads "when memory exceeds N%, do:". The checkbox becomes IDC_CHECKHIGHLIGHTPROCESS with CheckHighlightProcessClick. I could keep the old IDs and add comments instead, or add aliases. But aliases leave two names for one control, and the tests and caption table would keep drifting between them. A clean rename everywhere is simpler to read afterwards.

I deliberately leave some names alone. The settings field ProcMenuHightlightColor keeps its misspelling, because it is a settings member and is probably tied to stored settings, so renaming it is a separate concern. The lower-case ckInternalFontClick also stays, as do UpdateHighLabel and the IDC_LABELPROCESSS spelling. This change is about the opaque numbered names and the one misspelled control. I do not want to widen it into a sweep.

Several other places have to move with it. The resource header and the dialog template still need a look so the IDs are renamed there. The numeric values should stay the same so the layout and any hard-coded references remain valid. The class declaration needs the three renamed handler prototypes. The caption table maps the font button and the highlight checkbox to their TextIds. SetOptionsCaptions looks up the link to set its SysLink markup, so it needs the new link ID. The tests reference the label, the font panel, the link, the checkbox and the font button. These include the modal-state test that posts a BN_CLICKED to the font button and the layout test that uses the font button to find page 3. Anything I miss will fail to compile, which is the useful property of a rename like this. A stale numeric duplicate in the .rc would not fail to compile, so I check that by hand.

There are no runtime edge cases to speak of, since control flow is unchanged. The places that matter are the pairing logic. CkShowTopClick must still untick and disable the highlight checkbox and then call the renamed handler. FormCreate must still set the checkbox from HighlightProcessAbove > 0 before calling it. BtnOkClick must still store zero when it is unticked. Inside ckInternalFontClick the enable toggle must target the font button, not some other control.

The existing tests should pin this down once they use the new names. Clicking the link through WM_NOTIFY with NM_CLICK must land on page 4. The font panel must show "(Internal Font)" or "Courier New, 9pt". The high-memory label text must follow the red threshold. An unticked highlight must store 0 and reopen at 100 with its edit and colour combo disabled. If all of that passes unchanged apart from the identifiers, the rename is behaviour-preserving.